When a scenario defines fault-detection isolation addresses and a script, reading the FD domain info from the simulator ignores them. It reports no isolation addresses and an empty script until the console sets them. The scenario's values should be readable right away so demos and tests see the configured domain.

The handler that builds the fdm domain info fills defaults before it puts the record. The address is set to FDM_ADDR_NOT_SET, script.value is 1, and script.text is scopeText of an empty string. The scenario object `o` is never consulted, so any "isolation" list or "script" it carries is lost. The fix is to read those when `o` is present. I convert the "isolation" field with toStrings and copy each entry into d.isolation, incrementing isolationCount. I stop once FDM_MAX_ISOLATION_ADDRS is reached, because the fixed array must not overflow. I also replace script.text with scopeText(o->str("script")). The defaults stay as they are when there is no scenario, so existing behaviour there is unchanged.

The demo-domain test should pin this down. Instead of counting the returned struct as one item, it should report p->isolationCount and free p with rc_free. That way the test fails if the scenario's isolation addresses stop coming through. The demo scenario probably needs an isolation list for this to be non-zero, which I still need to check.